The reaction line cannot hold ions or the electron. "^" is not in the line's alphabet, so a charge such as Fe^3+ cannot be typed. Even without it, the clean-up treats every "+" as a separator, so in "H^++Fe^2+" the second "+" is dropped, and with auto case a lone "e" becomes "E". Users should be able to write charges like MnO4^- and Fe^3+, and the electron as e^-. A charge should be drawn raised, without its "^", both on screen and in the page export. Plain reactions must tidy and type exactly as they do today.

Today the clean-up in TidyFrom walks the line from a start position and judges each character only against the one before it. A lower-case letter becomes upper case unless it completes a known two-letter symbol with the letter before it. A digit at the start or right after "+" or ">" is erased as a coefficient, and a separator right after another separator is erased. TypeReaction relies on that one-character window. The line was tidy before the new character, so it tidies only from the last position, and typing stays linear. ClassifyReaction uses the same idea: a digit run at the start or after "+" or ">" is a coefficient, and every other digit is a count.

A charge breaks the one-character window. Whether a "+" is a sign or a separator depends on whether the text kept so far ends in "^" followed by digits, and that can reach several characters back. Scanning backwards from each "+" would work, but it would throw away the linear-typing argument. Instead I want to carry a small state forward: whether anything has been kept yet, whether the last kept character separates, whether a charge is open, and whether the last character is a letter that starts a formula. Each character is then judged against that state and appended or dropped. Tidying a whole line becomes a fold of this step over the characters into a fresh string. Typing calls the same step for each new character. The "tidy from a start position" form then has no reason to exist.

The caret has to follow the deletions. When a character is dropped, it would have sat at the current length of the kept text, so a caret past that point moves back by one. This matches the old rule, which moved the caret back when it was after the erased position. The case fix now reads the last kept character, which is already tidied, just as the old code read the already-tidied character before it.

Now the edge cases. "^" opens a charge, so a "+" or "-" straight after it is a sign, and so is one after "^" and digits. A sign closes the charge and does not count as a separator, which makes "H^++Fe^2+" keep both "+". Digits inside a charge are not coefficients, because the previous character is "^" or a digit, not a separator. For the electron, the step sees a "^" while the last kept letter stands alone at the start or after a separator and has been upper-cased to "E". It turns that letter back into "e", which is fine because the element table has no E. This happens only under auto case. A "^" with no digit or sign after it should still show, so classification needs three new parts. ChargeMark is a "^" that opens a charge, Charge covers the digits and sign, and LoneMark is any other "^". In ClassifyReaction, a "+" inside a charge must not start a coefficient.

Everything downstream has to learn the new parts. The alphabet in IsReactionChar gains "^". The enum and the header comments need updating. The layout should give ChargeMark zero width and raise Charge and LoneMark in the subscripts font. The HTML writer should put a charge run in one superscript element without its "^". The caret logic probably needs a look too, since the hidden "^" is still a caret position.

Tests should cover typing "mno4^-=h^+" as MnO4^-+H^+, "h^++fe^2+" keeping both signs, and "fe^3+=e^- fe^2+" keeping the lower-case e. They should also confirm that the earlier rows, including auto case off, are unchanged. Backspace and Delete through a charge, arrow keys over the hidden "^", and clicks at a charge's left edge should land the caret where the zero-width mark implies.